The file-system fault hook is set through its own one-off setter. The updater's server seams, meanwhile, are now set as a single aggregate that a test resets with an empty value. Tests should install and clear file-system test seams the same way, so future seams can be added without another setter each.

Today the fs layer keeps a single global FsFaultHook, set through FsSetFaultHook, and FsFault calls it when it is non-null. Tests install a hook per fault point and pass nullptr in TearDown to clear it. The transfer test now sets server seams with SetServerSeams and a designated initializer, and resets them with an empty one. The fs hook does not follow that shape, and any second fs seam would need yet another setter and another reset in every fixture. So I am wrapping the hook in an FsSeams struct with a fault member defaulting to null, plus a SetFsSeams that copies the whole struct. Clearing then becomes SetFsSeams({}), so one reset clears everything, including seams added later.

In this whole-file test, only the hook installation, the clear after each loop pass and the TearDown reset change. The loop over kFaultOpen, kFaultWrite, kFaultFlush and kFaultReplace still has to show that a failed replace returns kErrPermission, keeps "old contents", and leaves a single file in the folder. The other callers need the same rename: the save-variables test, the HTTP rename fallback test, and the transfer fixture. Any remaining callers of FsSetFaultHook probably need a look too.